When output is being captured to a log file, a second termination signal during shutdown forces the process to exit, and the "[main][i]Forcing process termination" line can be lost. It goes into the capture's pipe, and the thread that drains that pipe dies with the process. The line should reach the console and the log file reliably, because it explains why the process stopped abruptly.

Today the forced-exit branch of signal_handler calls write_fixed with the fixed line and then immediately calls _exit(-11). Under capture, stdout is redirected into the OutputFilter pipe, so the line only reaches the console and the log once the filter thread reads it. _exit gives that thread no chance to do so. Flushing or waking the thread from a signal handler is not an option, so I want the handler to bypass the pipe. It should write the bytes directly to the descriptors the capture itself writes to. I'll have the filter publish those descriptors in atomics when start succeeds: the log file's fd when logging to file, and the console copy unless the capture is quiet. close_streams resets both to -1. A plain write to each is async-signal-safe. When no capture is running, the handler falls back to write_fixed, so the behaviour without capture is unchanged. The direct line carries no timestamp stamping, which is acceptable for this one message.

The test runs in a death test. It points stdout at stderr, starts a quiet=false capture with a log base in a TempDir, prints one captured line, installs the handlers, clears running and raises SIGTERM. It must pin the exit code 245 and the forced line appearing whole at a line start on the console. It must also check that the log contains the line either at offset zero or after a newline. That shows it was written intact and unstamped rather than passed through the capture thread.